The show chooser's prompts are hard-coded in English: the new-show dialog title, the field label, the placeholder hint and the "Can't create directory" error. They stay English even when the program runs in another language. They should follow the chosen language like the rest of the interface, so French users see French text.

Right now ShowChooser::newShow passes literal English strings to m_prompts.askText: "New show", "Name" and "please enter new show name here". When createShow fails it sends "Can't create directory" to m_prompts.message, titled with kProgramTitle. Other parts of the program are being moved onto the language helper: the showlist buttons, the "Select Show" message and the command-line errors. The chooser is one of the few places still left out. I'll include show/language.h and wrap each of these strings in translate with the "Show chooser" context. The showlist dialog and the app's "Select Show" message already use that context, so all of the chooser's text ends up together for the translators.

kProgramTitle stays untranslated because it is the program's name. The showNameProblem branch probably builds its own message and needs a separate look. I'll keep plain translate here rather than translateQ, since m_prompts works with std::string. A test should set French and check that the askText title, label and hint and the error text come out translated, and that English still gives the exact text used before.